The settings window's modal prompts are called "sheets" in the code: `MessageSheet`, `currentSheet()`, the test helper `openSheet`. These prompts are the confirmations for deleting or compacting the index, the error shown when a settings import fails, the network-volume address prompt and the rule-entry prompts. "Sheet" is a macOS term and does not describe what the user sees. They should be called dialogs throughout, including the tests and their comments, so the vocabulary matches the UI. The behaviour the tests check (messages, informative text, button labels, answers) must stay exactly the same.

Today the settings tests reach every modal prompt through sheet-named API. `SettingsTest::openSheet(c)` returns a `MessageSheet*`, `c.currentSheet()` reports whether one is open, and the tests read `message()`, `informativeText()` and `button(0)->text()`, then close it with `answer(0)` or `answer(1)`. The service page test does this for the import-failure prompt ("Не удалось перенести настройки") and for a file that doesn't look like Mivol settings. After an export it checks that no prompt is open.

The type, accessor and helper are being renamed to `MessageDialog`, `currentDialog()` and `openDialog`. That probably happens elsewhere in the project. Every test that uses them has to follow, or it will not compile. This is a pure rename, so I keep the assertions identical: the same Russian strings, the same button index, the same store values and signal counts. Only the identifiers change, and I rename local variables from `sheet` to `dialog` so they read consistently.

I could keep the old names as aliases and leave the tests alone. I'd rather not: a leftover "sheet" name would keep the mismatch alive, and the tests are the main consumers of this API. So I sweep the other settings tests as well. That means the network-volume test, including its `typeAddress` helper and the `rebuildUnderTheSheet` case, which becomes `rebuildUnderTheDialog`. It also covers the index page test, the settings-window save-failure test and the rules page `addRule` helper, where the fallback strings "no sheet" and "wrong sheet " turn into "no dialog" and "wrong dialog ". Comments that say "sheet" get reworded too. I still need to grep the rest of the project for leftover `Sheet` names in code and comments.

No new test is needed. The existing ones already pin down the behaviour. The only wrinkle is the renamed slot `rebuildUnderTheDialog`: any script that selects tests by name would need updating.